When the engine already holds as many ringing incoming calls as it can, and the resident never heard of any of them, a door call the resident places cannot get out. Stray callers that ring and never cancel fill the engine and lock the resident out of their own door station. The resident's own door call should go ahead: one ringing stranger gives way with a busy answer, and the call connects and carries sound. The other callers should keep ringing unheard until they time out. Later door calls should still work, and no descriptors should leak.

The engine caps how many calls it keeps live at once; the journey tests read that cap through client::SofiaEngine::kMaxLiveCalls. Today, when that many stray callers are ringing, an outgoing door call from the resident probably finds no free slot and gets refused. The strays are never announced to the host, so the host only sees a door call that silently fails. A resident cannot act on callers it was never told about, so this reads as the client being broken.

The cause is that unannounced ringing calls count against the cap just like the host's own calls. I want the outgoing path to make room when the table is full. It should pick the incoming call that has rung longest and has not been surfaced to the host, answer it with 486 Busy Here, free its slot, and then send the INVITE. I prefer this to rejecting every stray, for example with 603, because that would punish callers that still have a fair claim to ring. It also beats raising the cap, since any fixed number can be filled the same way. Evicting exactly one keeps the change small and predictable. Choosing the oldest is fair, and it also keeps the choice deterministic for a test.

The edge cases need care. Only one caller may be evicted. The rest must keep ringing and end on the normal ringing time-out, which by the test's expectation answers 480, not 603. None of this may leak to the host as events, including the evicted call. Eviction must release the call's media and sockets, or the descriptor count creeps up. The freed slot must not be left in a state that breaks the next incoming door call. I still need to check how the engine marks whether a call was announced to the host, and where the outgoing path checks the cap, before I decide where the eviction lives.

For the test, I add a journey in the stray-calls suite. It sets the ringing time-out to 3000 ms and starts sipp callers equal to the cap, then waits until each has seen 180. Next the host places an audio door call to the gate. The test expects exactly one INVITE to the gate and exactly one 486 among the strays, and it expects the call to connect and carry tone before hanging up with a BYE.

After that, a door call published over MQTT must reach the host and carry sound, followed by a second BYE. Once the strays finish, their sipp run must exit cleanly. It should show cap-minus-one 480s and no 603. The host's events since every stray had rung must only be connected, voice ready, ends or door, with two ends in total. Finally the descriptor count returns to its starting value, and I extend the file's header comment to name this scenario.